The identity cache speeds up columns whose cells repeat the same objects. When a column holds a fresh object in nearly every cell, such as one text object per cell, the cache answers almost nothing. Yet every cell still pays for a probe that misses. Such columns should run no slower than they would without the cache, and columns where the cache helps should keep that benefit.

Today `find` is a const linear probe over `slots_`. It returns the value on a key match and nullptr on an empty slot, and it never records how it is doing. Once `room_` reaches zero, `put` presumably stops inserting. From then on a column of distinct objects misses on every cell and still walks the probe chain each time, with nothing gained. I want the cache to notice this and give up. I count hits on every match and count misses only once the table is full, since before that a miss is expected and is followed by a fill. After a trial of kTrial (4096) full-table misses, if hits are still fewer than misses, I set `off_`, and every later `find` returns nullptr at once. This works because callers already treat nullptr as "look it up the slow way". `find` has to stop being const, and the counters are new members.

A test should cover a column of many distinct objects that overflows the cache. It must still produce correct results, for example in `distinct_rows`, because a disabled cache only means the slow path runs. A column of repeated objects should keep getting hits. The NaN handling nearby in `distinct_rows` relies on its own per-column `nan_seen` flag and is unaffected by the cache being off.